The main frame always opens at three quarters of the first screen's client area, and it forgets where the user put it. On a mid-sized screen that leaves the tree pane squeezed beside the wide controller column. The first start-up should still use three quarters of the screen, but widened enough that the tree pane gets a fair share beside the controller column. Where the screen is too narrow even for that, the frame should open maximised. Every later start-up should reopen the frame where the user left it, with the splitter bar where it was.

Today the frame creation takes the framework's default size and place. The start-up test pins that down as exactly three quarters of wxDisplay(0)'s client area. Nothing about the frame's rectangle or the splitter's ideal width survives from one run to the next. On a 1600-pixel-wide work area, three quarters is 1200 pixels. That is not enough for a controller column that wants 900 and a tree pane worth looking at. So the user resizes the frame every time, and it is lost again on the next start.

I want the first-run geometry to be a pure function of the work area, so it can be tested without a window. The header will declare a FramePlacement holding a rectangle, a maximised flag and the controller width, and DefaultPlacement(workArea) will fill it in. The constants kIdealControllerWidth (900) and kFairTreeWidth (600) go in the same header, so both the placement and the tests can use them. I prefer this to computing the size inside the CMainFrame constructor. Buried there, the cases from a large monitor down to a laptop could only be checked on whatever display the test machine has.

The rule is three quarters of the area in both directions. The width is then raised to the ideal controller width plus the fair tree width plus ten pixels, probably to allow for the bar and borders, when three quarters falls short and the screen can hold it. When even that does not fit, the frame is maximised but keeps the three-quarter rectangle, so un-maximising it gives a sensible size. The three test screens pin this down. At 2560×1440 the frame stays at 1920×1080, not maximised. At 1600×1000 it becomes 1510×750. At 1366×768 it stays at 1024×576 and is maximised. The controller width is the ideal in every case. The existing start-up test should compare the frame against DefaultPlacement of the real client area. It should also check that the tree canvas gets at least kFairTreeWidth.

For later runs, the public constructor reads a kept placement from the settings, or falls back to DefaultPlacement, and delegates to a private constructor taking a FramePlacement. The destructor calls KeepPlacement to write the rectangle and the splitter's ideal width back. The width is held in controllerWidth_ until the splitter is built. The round-trip test sets an arbitrary rectangle and an ideal width of 640. It waits until the window system has actually moved the frame, then closes it, exits the app and starts it up again. It then expects the same rectangle, IdealWidth of 640, and a controller canvas 640 wide. That last check proves the saved width is applied when the splitter is made, not just stored.

Still to look at: how a kept rectangle behaves if the display it was on has gone, and whether a maximised frame should be kept as maximised. The help menu also gains a keyboard-and-mouse item ahead of the About entry. The menu-bar test's expected table has to list it with its Japanese label and ID_HELP_KEYS.